Files and folders whose names are not valid UTF-8 come out wrong in the explorer's folder list and tree. Opening, renaming, deleting, dragging or adding them to an archive fails or acts on the wrong path. Script-log lines also show wrong paths for them. Every action that takes a path from these views should use the item's real on-disk name.

Today every place that turns a view row into a path calls QFileSystemModel::filePath, and some also call isDir, on the list or tree model. The header comment says rows whose names are not UTF-8 are unknown to those Qt calls. For such rows the path we get back does not name the file, so every action built on it breaks. That includes RenameItem, SetTreeFolder, the selection helpers, drag-and-drop and the script log. Our own models keep the real bytes in the path (raw_path.h). So I'm giving them two free functions, platform::RowPath and platform::RowIsDir, which take only the index. Callers then don't care which model the row came from.

I'll swap every filePath and isDir call site for these, including the script-log folder and current-row lines in this file. I'll leave the qobject_cast in place because rowCount still needs the model. Paths that leave Qt need care too. Archive job paths should go through PathStdString instead of toStdString, and paths in message boxes should go through ShownPathText. An invalid index, as when indexAt misses, still has to give an empty path so the TreeFolder fallback works. A test should create a folder with a non-UTF-8 name, select it, and check that the path handed to open, rename and archive matches the real bytes. It should also check that RowIsDir is correct for it.